Whether a song is still opening can only be told today by checking that the player's position reads below -1. That magic threshold is repeated across the song-loading wait, the song-ended check and the tests. Callers should be able to ask the player directly whether a file is still opening, so this rule lives in one place and reads clearly.

Right now the MediaPlayer interface promises that Position reads below -1 while a file opens and -1 or more once it is ready or has failed. SongChoice::WaitUntilLoaded loops while Position() < -1. SongEnded checks position >= -1 before comparing texts. The fake player hands out -2 for a set number of position reads. In this real-player test, the only sign that the file is still opening is EXPECT_LT(player.Position(), -1) with a comment. Every caller has to know the sentinel. I'd rather add a StillOpening query to the interface and let the GStreamer player answer it from its load state. I'll keep Position reporting a named opening value below -1, so any wait on the position still holds until the file is ready or has failed.

The fake must count StillOpening calls instead of position reads. Its Position should stay side-effect free and return the opening value until that count runs out. In this test I want to pin down both sides: StillOpening is true right after OpenFile while the position still reads below -1, and it turns false once loads() succeeds. I'm also sorting includes in these files.